Text labels with several lines cannot be drawn properly. A text primitive carries only a single box and a first baseline. A renderer therefore cannot tell how far apart the lines sit, how much margin surrounds them, or how shorter lines should align within the box. Multi-line text, centered or right-aligned, should render the way the user placed it.

Today a Text primitive holds `text`, `box` (the box around the text including its margin) and `baseline` (where the first character's baseline starts). That is enough for one line of text. With several lines separated by '\n', a backend has to guess the spacing between baselines, and it cannot left-, centre- or right-align each line within the box. The new placement code already computes a `lineHeight` (the tallest measured line), clamps the margin to zero or more, and takes the horizontal alignment from the style. I want to carry those three values on the primitive as `lineHeight`, `margin` and `align` rather than have each backend re-measure the text. I also want the comment to state that the text colour is `stroke`.

Defaults of 0, 0 and Left keep existing single-line producers working unchanged. Whatever builds Text primitives from a placement probably needs to copy these fields in, and the renderers need to step down by `lineHeight` and offset each line by `margin` and `align`. A test should pin down a two-line centred label: the second baseline sits one lineHeight below the first, and the shorter line is centred inside the box minus its margins.